Splitting a task description at its repeat header copies the header and the rest into fresh strings every time. Writers such as the todo.txt export do this for every task, so big lists pay for allocations they never need. Splitting should produce no copies and give the same results.

Right now RepeatSplit::Of copies the header and the rest out of the description into std::string members. That happens whenever the description starts a repeat and has a blank, and the no-header case copies the whole description into Rest. Joined then rebuilds ":header rest". Callers only read these parts: the todo.txt writer passes the header to RecOf and percent-encodes it. So I'll make Header and Rest string_views into the caller's description and rename the type RepeatParts, since it now holds views and not owned pieces. Joined goes. Any caller that still needs the joined text can use the original description, which a header split reproduces exactly. The leftover Joined callers still need a look.

The rules stay the same. If the description isn't a repeating entry, or has no blank, Rest is all of it and there is no header. Otherwise Header runs from after the ":" up to the first blank, and Rest is everything after that blank. With views, the caller has to keep the description alive, so no one may build parts from a temporary. Tests should cover a plain description, ":hdr" alone, ":hdr rest", and a header followed by two blanks so Rest keeps its leading blank.